Building an element's text is slower than it needs to be in the most common case. Most elements get exactly one text piece. Today that piece is still copied into the content, scanned again for "&" bytes, run through the general replacement pass with NUL blanking, and squeezed when the element closes. CDATA sections are also scanned for "&" as soon as they arrive, although most are never followed by text that would need it. I want these common cases to cost about one look at the bytes. The resulting content must stay byte-for-byte identical to what the incremental model produces today.

Right now `AddText` has two roads. When the node has no content yet, it creates one from the leading whitespace and the piece, or from the piece alone. Then it calls `NoteAmpersands` from offset 0 and, if any "&" was counted, runs `ReplacementPass`. When content already exists, it appends the leading whitespace, a space and the piece, rolls back on failure, and notes "&" bytes from the old size. `AddCdata` appends its bytes and immediately notes their "&" bytes. So even a lone text with entities goes through copy, scan, pending vector, blanking with NULs, and a later squeeze. A CDATA-only element pays for a scan whose result is never used.

The first text of an element is special because the content is then exactly that text, and one replacement pass over it is just a decode. When there is no leading whitespace, I can look for the first "&" with memchr. If there is none, `CreateContent` is all that is needed. Otherwise I allocate a block of `length + 1` through `qvmem::Allocate`, copy the bytes before the first "&", and let `CopyDecodingPredefinedEntities` decode the rest while copying. The node then takes the block via `AdoptContent`. I still need to check what `AdoptContent` does with the block when it fails, so it is not leaked. When leading whitespace exists, the content is built as before and then decoded in place with `DecodePredefinedEntities`, which shrinks behind the read position, so nothing is blanked and `blanked` stays false.

After that first decode, the state has to look as if a normal pass had run. Every remaining "&" from the first-amp offset on is counted into `ampCount`. Only the ones a later pass could still change go into `pending`: those followed by an entity name, or by the start of one cut short at the end. `MatchPredefinedEntity` on the bytes after the "&" decides this. Take "&amp;quot;": it becomes "&quot;", which must stay pending so the next text's pass can decode it. A shared helper does this counting for both roads.

For CDATA, I would rather defer than scan. I add a `noted` offset to `OpenText`, meaning everything before it has had its "&" bytes noted. It starts at 0 in `StateFor`, and every road that notes bytes sets it to the content size. `AddCdata` then only appends. The next text notes from `noted` instead of from the old size, which picks up any CDATA added in between. If no text follows, the CDATA "&" bytes are never noted. That matches the model, where only a text addition triggers a replacement pass. If CDATA comes first, the content exists, so the append road runs from `noted` = 0 and covers it.

The other pieces follow from this. The header needs the new field and the static helpers, and the comment describing cost should say that first texts skip blanking and CDATA is noted lazily. `core/Memory.h` is needed for the allocation. `TreeNode` needs a way to adopt a ready buffer. The decoder needs a copying variant and a fast inline name match that agrees with the general one near the end.

For tests, the copying decoder must equal the in-place one from several offsets and on long inputs, so any block-at-a-time path is exercised. The fast match must agree with `MatchPredefinedEntityNearEnd` in kind, replacement and length. The incremental-versus-whole-content test should sometimes use long pieces so the first-text copying road runs. It should also keep mixing CDATA before and after texts so the deferred noting is checked against the model.